Message boxes and error dialogs from the GUI prompter appear wherever Qt places them relative to the main window. On small screens the main window sits in the top-left corner, so these dialogs can also land near the corner or partly off-screen. Every prompt, both general messages and critical errors, should appear centred on the screen it is shown on, wherever the main window is.

Right now GuiPrompter::message builds a plain QMessageBox parented to m_parent, and showError calls the static QMessageBox::critical. Both leave placement to Qt, which centres a dialog over its parent window. When the main window is pinned at the top left, or only partly visible, the prompt follows it and does not end up in the middle of the screen. I can't set a position up front, because a message box sizes itself from its text and buttons and its final size is only known once it is shown. So I'll subclass QMessageBox and override showEvent. After the base handler runs, I'll move the box so its rect is centred on the available geometry of screen(). That way multi-monitor setups use the screen the box is actually on, and taskbars are left out. If screen() returns null, I just skip the move.

The static QMessageBox::critical call gives me no way to swap in the subclass. I'll replace it with a local box that has the Critical icon, the application name as title and a single Ok button, then call exec(). Its visible behaviour should stay the same apart from where it appears. A test should probably show a prompt and check that its frame is centred on the screen's available geometry, even when the main window is at (0, 0). The existing main-window tests already check start position on small screens.